When a channel's feed stops listing an item, the item disappears from the program at the next update, and its read/unread mark goes with it. Users who read feeds that rotate quickly lose items they had not yet looked at. We want an option in the program's settings dialog, in the synchronisation group, to keep dropped items with their marks for a chosen number of days. The option should be off on a fresh installation. Its values should be saved to the configuration file, read back on the next start, and applied to updates as soon as OK is pressed.

Today the settings dialog's synchronisation group offers automatic updates with an interval, balloon notifications and a per-host connection limit. publish() copies those into the live settings, FormCreate() loads them from the stored settings, and writeSettings() writes each key in a fixed order. Nothing lets the user say that items a channel drops should stay. The settings structure is gaining keepItems, keepDays (default 30, bounded by MinKeepDays and MaxKeepDays) and keptItemDays(). The update code can read that last value, and its reader already clamps the stored days, so my part is the dialog.

I'll add a check box, cbKeepItems, and a spin box, seKeepDays, with a "dni" label to the gbSync group. I'll name both with the same keys the settings file uses, as the existing controls are. The spin box range comes from the structure's constants, so the dialog and the reader can't drift apart. Its initial value comes from a default-constructed AppSettings rather than a literal 30. The spin box is enabled only while the check box is checked. A toggled→setEnabled connection handles changes the user makes, but FormCreate() sets the value directly and must also set the enabled state explicitly. Otherwise a dialog that opens with the option off would show an active spin box. The label is long, and putting the days beside it would widen the dialog. So the check box goes on its own row, and under it comes an indented row with the spin box, the label and a stretch, added after the host-connections row.

publish() assigns the synchronisation fields inside a block that only runs when the interval is being published. I'll put keepItems and keepDays inside that same block, next to hostConnections, so they are published together with the other sync fields. writeSettings() writes the two keys directly after HostConnections and before Autorun. The order matters because an existing test compares the whole written file byte for byte, and that expected text has to include cbKeepItems=0 and seKeepDays=30 at that point.

Edge cases: a stored day count outside the range should come back within it. The reader's qBound does that, and the spin box's range would clamp it anyway. When the option is off, the days value is still written, so the user's choice survives being switched off and on again. Cancel must not publish anything.

The tests should check the default state: the check box unchecked, the spin box disabled at 30, and keptItemDays() returning 0. They should check that toggling the box enables the spin box, that changing the values and pressing Cancel leaves the live settings untouched, and that after OK the live settings report 14 and the file holds both keys. A fresh dialog on the same file should come up checked, enabled, at 14. A file holding seKeepDays=0 should read back as 1 day.